Scripts cannot read or set a clip's opaqueBackground today. Reading it yields nothing useful, and writing it just stores a plain variable. Movies that set or clear that background from ActionScript therefore draw wrongly. The property should be readable and writable by name, as in the reference players.

Right now Machine::getMember on a clip checks its variables, then a child by that name, then PropertyIndex. setMember sends any name that PropertyIndex does not know to host_.setVariable. opaqueBackground is not one of the numbered "_x"-style properties, so it falls through to variables. I don't want to add it to the Property enum, because that enum probably mirrors the file's numbered properties up to kPropertyCount. Instead I'll give it a name-only index, kPropOpaqueBackground, past that range. Both getMember and setMember then route the exact, case-sensitive name to host_.getProperty and host_.setProperty.

The host still has to handle that index. A get returns null when no background is set, otherwise the 0xRRGGBB number. A set clears the background on undefined, null or a non-number, and otherwise stores the colour as opaque. The test should set it to 0x0000FF, clear another clip's background with null, and trace back "255". In getMember, a variable or child named opaqueBackground is still found first.